The photo page always loads each photo at full size from its server, which is slow and heavy for large Commons originals, and it offers no larger view. Photos kept on the computer, whether offline copies or the user's own files, are put into the page as plain file addresses.

The page should show a suitably sized version of each photo and, where the source offers one, a larger version for enlarging. If the sized version fails, it should fall back to the original or to the offline copy. Local photos should reach the page through the program itself. The page tests should pin all of this down.

Today `PhotoPage::block` writes one `<img src>` from `WebAddress::ofPhoto(photoBase, path)`, and nothing else. `pageText` handles offline copies by replacing the catalogue path with the copy's `file://` URL before calling `block`. Once the copy replaces the path, `block` can no longer tell which Commons or iNaturalist photo it is showing, so it cannot offer an online enlargement for an offline copy. The existing test row "file address as it stands" pins that plain passthrough.

The new page needs two or three addresses per photo: the one shown in the page, a larger one for the gallery's enlarged view, and a fallback for when the shown version fails. I will give `block` a trailing `offlineCopy` argument. `pageText` will then pass the real catalogue path, with the copy's absolute file path alongside it, and stop building a URL itself. A separate `PhotoVersions::sized` will turn an address into its page-sized or enlarged form. For Commons that means the `thumb/.../960px-` and `1280px-` thumbnails. For iNaturalist it means `medium` and `large`. Any other server's address stays as it is. `LocalPhotos` will map local files onto the program's `verdalis-photo:` scheme, so the page reads them through the program rather than through file URLs. I would rather have `block` choose among the addresses than push that logic into the page script. The script then only reads `data-large` and `data-fallback`.

The attributes should appear only when they differ from `src`. Several cases follow from that. Commons gets both attributes, with the original as the fallback, because Commons makes no thumbnail wider than the original. iNaturalist gets `data-large`, but its fallback is the medium file already shown, so it gets no fallback. An offline copy is shown from the local file and enlarged from Commons. Its fallback is the copy itself, so it gets no `data-fallback`. The user's own file goes through the scheme and gets neither attribute, since enlarging it means scaling it in the page. A photo on another server comes out byte for byte as before.

Encoding needs care at the edges. A space in an offline copy's path must come out as `%20` in the scheme address. An already percent-encoded `file:///home/me/%E8%8F%8A.png` must keep its encoding and not be encoded twice. The "file address" row in `block_data` now expects `verdalis-photo:/srv/1.jpg`. Ordinary https and relative addresses must not change.

In the tests, I am adding `photoVersions_data`/`photoVersions` with one row for each of those five cases. Each row checks the whole block text around the image tag, so attribute order and absence are both pinned. `offlineCopies` should build its expected address with `LocalPhotos::address` and not with `QUrl::fromLocalFile`. It should still check that the credit stays the photo's own, which works because `pageText` still passes the real path to `credits.value`.

Elsewhere, the window's injected script becomes the gallery script. That script adds a strip and an overlay, so the window tests' `html` helper needs to strip those elements. `loadedWidths` needs to count only `body > p > img`. The web engine settings used for file access probably no longer matter and still need a look. The new scheme also needs a handler registered with the browser profile, which still needs checking.